When a viewer taps "Download for Offline" on a course card, the "Preparing download..." message appears as bare text. Nothing shows that work is under way. It should carry a small spinner, like the other busy states in the app, so the wait does not look like a stall.

Today, clicking the card's download button puts "Preparing download..." into the window's message bar. The bar holds only the text until the button eventually reads "Delete Download". Other busy states are getting a visible spinner, such as "Saving..." on the complete button and "Uploading..." on the upload buttons. The download bar should match them. The message bar probably needs a way to host a CircularProgressIndicator next to its text, or the download flow needs to show a bar variant that includes one. I still need to check what the MessageBarHost API offers.

The test should pin down two things right after the click, before any waiting. It should find the host through MessageBarHost::of on the window and check that currentText() is exactly "Preparing download...". It should also check that currentBar() has a CircularProgressIndicator child. The assertion has to come immediately after the click, because the bar may be replaced once the download finishes. The existing wait for "Delete Download" and the badge checks stay as they are.